Saving a large invoice XML file is slow and uses a lot of memory. Each tag is laid out through the XML kit's writer into a scratch stream, and only then re-encoded and indented into a line. The file should be written straight, line by line, in its own encoding. Its escaping of the XML special characters must stay the same as the kit's own writer, so that saved files do not change.

Today the escaping table lives in this file's anonymous namespace as EntityOf. It maps each of the five special characters to its entity, and returns an empty view for any other character. AppendEscapedUtf8 uses it to build an escaped UTF-16 copy of a value, which it then converts to UTF-8. Nothing outside this file can reach the table. So a writer that wants to escape text itself, and skip the kit's UTF-8 round trip, has two options: copy the table or reach for the kit's writer again. A second copy could drift out of step with the kit, and files written by the two paths would then differ.

I'll make the table public as xls::XmlEntityOf and declare it in the header, with a comment saying that the empty view means "no entity needed". AppendUtf8 and AppendEscapedUtf8 stay file-local: I move them above the table, close the anonymous namespace before it, and have them call the new name. Their behaviour stays the same. The new line writer can then test each unit with the same function, for example through its NeedsEntity check, and only do its own work where an entity is needed. A test should pin down that all five characters map to the same entities as before, and that an ordinary character still gives an empty view.